The USB LCD panel is tracked by its /dev/hidrawN path. When it is unplugged and plugged back in, the kernel can give it a different number, and another HID device, such as a keyboard, may take the old one. After that the tool either loses the panel or writes to the wrong device. It should keep finding the same panel across a replug, and report it as absent once it is unplugged. Separately, volume labels read from udev show '_' where the label has a space or other escaped byte. They should show the label exactly as the volume stores it.

Today the panel is known only by its hidraw node name, and that name holds no stable meaning. In sysfs, class/hidraw/<node> is a symlink into the device tree. The node sits under a HID device directory, whose name ends in a sequence number (for example 0003:3E5B:1110.0001). That directory sits under the USB interface directory (for example usb1/1-2/1-2:1.0). On a replug the sequence number changes and the hidraw number can change too. The USB interface path does not change while the panel stays in the same port. So I want the identity to be the canonical path of the interface: the parent of whatever the node's "device" link resolves to.

I am pairing two helpers. One maps a /dev/hidrawN path to that identity. The other walks class/hidraw, resolves each entry the same way, and returns "/dev/" plus the entry's name when it matches. Both take the sysfs root as a parameter and the second also takes the /dev root, so a temporary tree can stand in for /sys. I do not want to match on vendor and product IDs or on the HID device name. Two identical panels would collide on the IDs, and the HID directory name changes with every replug, which is the thing I am trying to get past.

The test builds that layout by hand with a small helper. It creates devices/<interface>/<hid device>/hidraw/<node>, links class/hidraw/<node> to it, and puts a "device" link back to the HID directory. The test then pins down four things:
- The identity equals the canonical interface path, and mapping it back gives /dev/hidraw1.
- After rebuilding the tree with a keyboard on hidraw1 and the panel on hidraw2 under a new sequence number, the lookup returns /dev/hidraw2, and hidraw1 no longer yields the panel's identity.
- Once the panel's class entry is removed, the lookup returns empty.
- An unknown node, a non-hidraw name like /dev/sda, and an empty identity all return empty rather than failing.

Other code that holds the panel path probably needs to store this identity and resolve it at each reopen; I still need to check where that happens.

For labels, udev's ID_FS_LABEL replaces blanks with '_'. ID_FS_LABEL_ENC keeps \xNN escapes, so decoding the encoded form is the right source, falling back to the plain label when the encoded form is empty. The edge cases I want in the table are:
- a space and an escaped backslash decode;
- multi-byte UTF-8 decodes byte by byte into "Café";
- an ordinary underscore survives;
- a truncated escape like \x2 or a non-hex one like \xZZ is kept literally;
- an escaped NUL ends the label, so "cut\x00here" becomes "cut".

Each row of the table asserts with the encoded string so a failure names its case. This file also needs the hid_identity header included.